The test sources and library code wrap lines inconsistently. Some lines run far past a comfortable width, string tables are packed several entries per line, and short switch cases and one-line function bodies are squeezed onto single lines. Reviewing and diffing these files is harder than it should be. In the report fuzz test, I want long token and piece tables, the mutation switch, and long expressions laid out in the project's uniform, narrower style, like the neighbouring test and library files. Behaviour must stay exactly as it is: the same inputs, the same random sequences, the same results.

The fuzz test has two hand-packed tables. The `pieces` array in `mutate` holds XML fragments, quotes, brackets, `"\xff"` and `"\0"`. The `tokens` array in `expressions()` holds expression fragments such as `"IIF("`, `"FormatDateTime("` and `"9999999999999999999999"`. Both are laid out several entries per line, and those lines run much wider than the rest of the project now allows. The switch in `mutate` puts the statement and `break` of each case on the label's line. The token concatenation in `expressions()` and the conditional that builds `xml` in the load loop are single very long lines. None of this is a bug. It is a style problem, and it now stands out because the surrounding test files and the function registry are being brought to the same narrower width and fuller layout.

I want what a formatter would produce under the tighter width. Each array entry goes on its own line, since the initializers no longer fit in packed form. Each case gets its body and `break` on separate lines. The long `+` chain breaks after the operator. The `xml` initializer breaks after `=`, with the `?` and `:` branches on their own lines. I don't want to hand-tune a different layout, such as grouping tokens by category. That would drift from what the tool emits, and the next formatting pass would churn the file again. Staying mechanical keeps later diffs quiet.

The main risk is changing behaviour by accident. Both fuzz loops depend on a fixed seed, `QRandomGenerator rng(20240506)` in `expressions()`, and on the exact order and count of entries, because indices come from `rng.bounded(int(std::size(...)))`. Reordering, dropping or merging any entry would shift every later random choice and quietly change what the fuzzer explores. So every literal must survive byte for byte, in the same order. The delicate ones are the escaped entries: `"\""`, `"\xff"`, and the `"\0"` entry, which yields an empty string when inserted but still counts toward `std::size`. Nothing may be joined by adjacent-literal concatenation when the lines are split. That would silently reduce the element count. One entry per line, with a comma after every entry but the last, makes that easy to check.

In the switch, the `default` branch with its braced block already spans lines, so it only needs to stay consistent with the expanded cases. The evaluation order inside the `xml` ternary must not change. `rng.bounded(8) == 0` is drawn first, then either the `fromStdString` branch, which draws a length and a byte in an order C++ leaves unspecified, or `mutate(seed, rng)`. Re-indenting leaves that intact as long as the tokens themselves don't change.

The same reflow is going on elsewhere. In the expression test, the `row` lambda and the long `QCOMPARE`s are being wrapped. In the dataset test, the `bandReport` strings are split across literals. In the function registry, `str` and `dateTimeOf` are being expanded and the `registerLocaleFunction` calls reflowed. I'll keep this file consistent with those. The rest of the tree probably needs a formatter pass too, so nothing is left at the old width.

No new test is needed. What has to hold is that the build still compiles, that `expressions()` and the template-loading loop still run their time-bounded iterations, and that all existing tests still pass. A quick comparison of the two tables' entry counts before and after would confirm that no element was lost or merged.